Base64 encoding and decoding are too slow on large inputs. Sheet texts run to megabytes, and both directions still work one character at a time, with per-group bookkeeping in the hot loop. I want both directions to be noticeably faster on big inputs. Output must stay byte-for-byte identical. That covers the 76-character lines with CR LF, no line break after the tail, and the padding. Decoding must accept exactly the same inputs as now: it still skips CR LF, blanks and other separators between groups, and it still handles padding.

Today `Base64Encode` already sizes its output once and writes through a pointer. Each three-byte group still costs four separate `kAlphabet` lookups, each with its own shifting and masking. When `lineBreaks` is set, every group also bumps a counter and compares it with 76 to decide whether to write CR LF. `Base64Decode` walks the text one character at a time. For each character it consults `kPosition`, skips anything negative as a separator, and otherwise goes through the careful path. On megabyte texts, that per-character and per-group overhead is the cost.

For encoding, I want fewer lookups per group without a huge table. A table keyed by all 24 bits is far too big. A table giving two characters for every 12-bit value is 4096 entries of two chars, about 8 KB, and it is constexpr-built from `kAlphabet`. A group then becomes two lookups and two two-byte copies, which I do with `std::memcpy` (so the file needs `<cstring>`). I also move the line-break counter out of the inner loop. With `lineBreaks`, an outer loop encodes 19 groups and then writes CR LF, and a final loop covers the leftover groups. This matches the old behaviour exactly: the old counter hit 76 after every 19th group, including the last whole group when the count is an exact multiple of 19. The size formula `groups / 19 * 2` already assumes precisely that. The tail handling after the groups stays as it is, so the tail still never gets a break.

For decoding, I add a fast path in front of the existing character loop rather than rewriting it. There are four tables, one per place in a group. Each maps a byte to its six bits already shifted into position, or to a high bit `Invalid` when the byte is not one of the 64 alphabet characters. OR-ing four lookups gives the 24-bit value, and a single test of the high bit tells me whether all four were valid. If any was not, I break out and the existing careful code handles that character. This way separators, padding and odd inputs keep exactly their current treatment, and I don't duplicate that logic.

The edge cases follow from that design. `=` sits in `kAlphabet` at index 64, so the `pos > 63` check must mark it `Invalid`; padded groups must fall to the careful path. A group split by CR LF or blanks also breaks out. The careful path skips the separator, and the outer `while (i < n)` loop re-enters the fast path afterwards. The fast loop needs at least four characters remaining (`n - i >= 4`). When it consumes the input exactly, I break before touching `in[i]`, which would otherwise read past the end. The fast path writes three bytes per four characters, as the careful path presumably does. I still need to check that the output buffer's size accounts for that, and that the final resize is unchanged.

The tables rely on `position()` being usable in a constexpr context, the same way `kPosition` is built. I should confirm that it returns a negative value for non-alphabet bytes and 64 for `=`. No callers change, since the signatures stay the same.

Tests should pin down output identity and input tolerance. Encoding needs round-trips for every length from 0 through a few hundred bytes, both with and without `lineBreaks`. Inputs of exactly 57, 114 and 56 bytes matter most, because they sit on the line boundary. The output must match the old encoder byte for byte. Decoding needs text with CR LF after every line, blanks or stray characters inside a group, each padding form, and input ending mid-group. Decoding the encoder's own output should always return the original bytes.